Visitor-list (CV) messages containing names with characters above U+00FF arrive only in the STX hexadecimal form of the envelope. Nothing checks that such a list decodes intact. We want confidence that wide-character usernames and the records after them come through correctly.

The existing tests build CV payloads with the `visitor` helper and join records with ESC. They then feed the text to `TavoroMessage` and parse it with `S_CV` into a `VisitorList`. They probably only use the plain form, so the path where the whole message arrives as STX (char 2) followed by four hex digits per character is not exercised for CV. A name such as 李雷 cannot travel any other way, so this is the realistic case for those users. I still need to check whether `TavoroMessage` decodes that form fully before it classifies the kind.

I'll build the plain "@CV:" text with two records, the first carrying the wide name, and hex-encode every character with "%04X". Deriving the hex from the same text keeps the test readable and ties it to the existing helper instead of a hand-written hex blob. Four digits only covers BMP characters, so I keep to those. The assertions pin down four things: the kind is `MK_CV`, there are exactly two entries, the first username equals the wide name exactly, and `siteCount("S2")` is 1. The last one shows the ESC separator survived decoding and the second record parsed. The test goes in its own anonymous namespace after the existing tests.